When an image is written as pieces, compressed with zstd, or both, the checksum file beside it is never written. The report lists the files, but each with an empty hash. Only a single plain image gets a usable IMAGE.sha256. Users who split or compress therefore cannot check their files with `sha256sum -c` in the folder.

Wanted: after a finished hashed dump, IMAGE.sha256 names every file that was written, each with its own SHA-256, and `sha256sum -c` passes in the folder. The report should also give the image's form, each file's allocated bytes and their total.

Today `EndDump` decides that an image is "plain" only when there is exactly one file and `zstdLevel == 0`. Only then does it fill each report entry's hash, with the copied sectors' SHA-256, and only then does it write the sidecar, with one `ChecksumLine` for the final name. Pieces and .zst files get an empty hash string and no checksum file. That is correct as far as it goes: the sectors' hash describes the bytes of the piece files only when there is exactly one uncompressed file. A split or compressed image has no digest of its own at all.

The fix is to hash each file's bytes as they are written. `ImageFileStage` already reports them through `OnBytes` with a file index, and the zeros of holes are included, which is what matters for a sparse file read back. In `CreateFile` I set `m_hashFiles` when hashing is on and the form is compressed or the stage `MayCut()`. I then register a callback that grows `m_fileHashes` up to the index and updates that file's `Sha256`. I considered deriving per-piece hashes from the sector stream in the hash stage. That fails for zstd, and it ties the hash to cut points that only the file stage knows. Hashing where the bytes leave is simpler and covers both forms. When neither applies, the single file is the sectors as they are, so I reuse `report.sha256` and avoid a second digest.

Edge cases come next. A file index may never receive bytes, for example an empty last piece. For that file I use `Sha256Hex("")` so that every listed file still has a digest. If any entry's hash is empty, as with `--hash none`, I drop the whole checksum text rather than write a partial sidecar. The sidecar is still written only when the dump finished and `r.sha256` is non-empty. The partial path for an unfinished dump should name the first file's .part, because pieces keep their own .part names. I fall back to `partName` when no file exists.

The file list, holes and pieces are copied in three places: after `Finish`, after the rename, and in `CloseHandle`. A small `TakeFiles` keeps those copies consistent, and the holes and pieces flags have to survive into `EndDump`, after `m_file` has been cleared. The header needs `holes`/`pieces` in `OutputResult`, the hash vector and the flag, and the sha256 include. Building entries moves into `ReportFiles`.

For the report, `FormName` turns holes, compression and pieces into the form string. Allocated bytes come from a new optional `allocatedBytes` hook in the options, and the backend hooks fill it from the real path. The total is the sum of all files, but it is reset to unknown as soon as any one file's figure is missing, so the report never shows a misleading partial sum. The end block can print the files, the form and the allocation when the form is not raw.

Tests should dump every form: sparse, raw, split, FAT-like limits and zstd, alone and split. For each, the sidecar should equal the `ChecksumLine` of every folder file's real hash in order, and `sha256sum --quiet -c` should succeed in that folder. The report's form, file names and byte sizes should match the disk. Each allocatedBytes should be present and sum to the total, and byteCount should stay the copied sector count regardless of form.